The fast zip path trusts each member's central directory record and barely checks the local header: only the method and the encryption flag. A zip whose local header gives a different name, sizes, CRC or reading flags, or whose members overlap each other or the directory, can then be listed or read differently here than by libarchive, which is the reference reader. Whenever the records disagree, such members should be left to libarchive, so both readers always give the same listing and the same bytes.

This header holds the flag constants and small decoders, decode_central and decode_local, that the fast reading and listing paths use. Today the member lookup accepts a member when the local method equals the central method, the encrypted bit is clear and the data ends before the directory. The lister checks only the name length, the encrypted bit and AES. libarchive, though, takes its reading from the local header. If the local header sets the data-descriptor bit, differs in method, or states other sizes or another CRC, libarchive reads bytes that we never look at, and the two readers part ways.

I want one predicate here, local_agrees, that both callers share, so the rule exists in a single place. It compares the methods and the XOR of the flags over the bits that change how the data is read: encrypted, length-at-end (bit 3, which needs a new constant), strong encryption, UTF-8 name and masked headers. It also compares the CRC and both sizes, read raw from their offsets in each record (16/20/24 in the central record, 14/18/22 in the local header), through a small Checks struct, so decode_local keeps its shape. A zero in the local header means the value is deferred, as it is with a data descriptor, so zero passes. A stored member must also have equal sizes in its central record.

Beyond that, the callers need more. The lookup has to read the local name and compare it, reject a local offset at or past the directory, and, when bit 3 is set, check that the descriptor after the data matches. A stored member with such a descriptor also needs a scan, because libarchive ends the member at the first descriptor that fits. The lister needs each member's data to end by the next local header or by the directory. Tests should build hostile zips for each case (mismatched name, name length, sizes, method or flags, overlaps, an offset past the end, oversized zip64 sizes, a truncated or repeated directory) plus one sound zip, and should check that the fast path declines every hostile one.